When the lists screen (Pendientes, Siguiendo, Favoritas, Vistas) has no stored titles and its list pages fail or hang, the user sees only section notes or an empty screen. Nothing shows that the lists are still loading, there is no way to give up waiting, and there is no way to try again. The screen should show a wait the user can leave. When the pages fail, or do not arrive within the app's load time limit, it should offer "Reintentar". Answers from a refresh that was left, replaced by a newer one, or belonging to a screen that disappeared must not change what is on screen.

Today `load()` just calls `runStep(series, 0)`, and the chain of steps fills each section as its page comes back. When a page fails, the section gets `kListFailedNote` if the list was never read, and that is all. No refresh identity is tracked, so a late answer always lands. That means a refresh started before the screen disappeared, or one overtaken by a shake reload, can still rewrite sections. Over stored titles this is acceptable, because the notes already explain a failure. On an empty screen, though, nothing tells the user the screen is waiting, and nothing offers another try.

I plan to add a generation counter, `refresh_`. `load()` and `viewDidDisappear` bump it, and `runStep` carries the value along, so any report tagged with an old value is ignored. While the steps run, each section whose page is still outstanding goes into `awaited_`, and `listPageReported` removes them as they arrive, noting any failure. If nothing stored is showing once the stored lists are in, `load()` opens a wait through `showLoadWait` from support/LoadWait.h. I chose that over a bespoke overlay so the leave and time-limit behaviour matches other screens. When the last page reports, the wait ends. If something failed and still nothing stored shows, I post `offerRetry` on the main queue, re-checking the generation first, and its action simply calls `load()` again. If the wait is left by the user or at the time limit, `refreshLeft` bumps the generation and gives the never-read lists still awaited their failed note. The screen then stops looking like it is loading, and later answers do nothing.

Some edge cases matter here. A newer `load()` has to end the previous wait and hide the overlay. Disappearing has to leave the wait, not end it. `awaited_` has to be cleared in every path. The retry alert must not appear over stored titles.

The tests should pin down four things. A failing refresh with nothing stored shows the `kLoadFailedTitle` alert and no overlay. "Reintentar" with the site back asks each page exactly once and fills the sections. No alert appears over stored titles. Late answers after Escape or after the time limit change nothing.